The combo box's window procedure is a single very long switch that mixes window messages, key handling and every CB_ item message. It is hard to read, to review and to extend, and a new message can easily land in the wrong place or fall through unexpectedly. I want the procedure organised by concern, with keyboard, item and list messages, and ordinary window messages each easy to find. Behaviour must stay exactly the same. The shared headers should also be included the same way as elsewhere in the project, rather than through a parent-relative path.

Today ComboMessage does everything in one switch. It handles WM_CREATE, sizing, focus, the mouse, WM_ENABLE and painting. It also handles WM_KEYDOWN and WM_SYSKEYDOWN, which open and close the list, move the highlight, and choose or cancel. And it handles the whole set of CB_ messages: adding, inserting and deleting strings, the selection, item data, exact search, the drop-down state and item heights. Anything not handled ends at DefWindowProcW. Nothing is broken, but the function has become too long to take in at once.

I plan to split it three ways. One function handles the key logic and returns a bool saying whether it took the key. A second handles the CB_ messages and falls back to DefWindowProcW. The third keeps the remaining window messages under their existing default. ComboMessage becomes a short dispatcher. A bool-returning key handler fits better than a second LRESULT procedure, because the old code had two outcomes for a key. It either returned 0 or broke out to DefWindowProcW, for example Home and End in an edit-style combo while the list is closed, Return and Escape with the list closed, or any other key. With the bool, a key it declines passes on to the window-message function. That function has no key cases left, so the key probably reaches DefWindowProcW exactly as before. I'll check that nothing else in that switch catches WM_KEYDOWN.

For the item messages I route by range, CB_GETEDITSEL through CB_FINDSTRINGEXACT. I prefer this to listing each case in the dispatcher. It keeps the dispatcher to three lines, and every CB_ message the old switch handled falls inside that range: CB_LIMITTEXT, CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE, CB_SETITEMHEIGHT and CB_GETITEMHEIGHT included. The risk runs the other way. If any case left in the window-message part handles a message inside that range, it will never be reached, so I need to go through the remaining cases. CB_ messages in the range that the item function doesn't handle still go to DefWindowProcW, as they did.

The item checks happen before the key check. Since WM_KEYDOWN and WM_SYSKEYDOWN lie outside the CB_ range, the order doesn't matter in practice. The alt test stays as it was: a WM_SYSKEYDOWN counts as alt, and so does a WM_KEYDOWN with VK_MENU held. F4 or Alt+Up/Down still toggles the list and chooses the highlight when closing it. The case bodies move over unchanged, including the search that wraps round from the start index and the -1 item-height meaning the field.

The two includes change from "../charcase.h" and "../text.h" to plain names. That only works if the build puts their directory on the include path for this file. I need to confirm that is set up alongside, or the file won't compile.

Behaviour should be identical, so the existing combo tests are the main guard. Still, a few cases are worth pinning down. F4 and Alt+Down should open the list, and closing it again should commit the highlight. Escape with the list open should close it without choosing. Home in an editable combo with the list closed should reach the edit rather than move the selection. CB_SETCURSEL with -1 should clear the edit text. CB_FINDSTRINGEXACT should wrap from a start index. CB_SETITEMHEIGHT should reject 0 and anything over 255 with CB_ERR.